When a font file is made packed, the result is never checked against how the game's loader unpacks it, which is in place in one buffer. A packed font that fails to come back whole should be rejected with an error instead of being written.

Right now makefontfile builds the font with fontfromtruetype and writefont. If f.packed is set, it replaces file with packlz's output and checks only that the result is not empty. The game unpacks the file in place: the packed bytes sit at the top of one buffer and the output grows from its start. If the stream gets ahead of where it reads, it overwrites packed bytes it still needs, and a font that unpacks fine in a separate buffer comes out corrupt. To catch this I keep the plain bytes and run the packed result through unpackinplace, which copies the loader's layout. Comparing its output with the plain bytes covers everything at once: a truncated stream, data that is not packed, and a buffer with too little room, since unpackinplace returns empty for all of these.

On a mismatch I set error to "name: does not unpack in place" and return 0 before the generic "name: error" prefixing, so the name is not added twice. A packlz failure still leaves file empty and goes down the old path. makedisc needs the same check for its packed rows. The tests should cover data whose last stretch does not pack, across every codec.